The ResultsWindow constructor builds the whole dialog in one long block: window setup, heading, note, table and column sizing, chart, buttons and layout. That makes it hard to read and change. I want it split into named steps, with the window looking and behaving exactly as it does now.

Today the ResultsWindow constructor does everything inline. It sets the object name, title, modality, black palette and size. It creates the title label and the cmbLekce combo, then the lblPoznamka note with its best-score colour, then the table with its stylesheet and columns sized from sample texts. After that come the chart, the buttons, the layouts, chooseExportFile and a final reload. I plan to declare private builders in the header, one per block: window setup, heading, note, table, column sizing, series, chart, chart axes, buttons and final layout. The constructor then calls them in order. The heading and button builders return their QHBoxLayout so that layOut can assemble them. That needs forward declarations of QHBoxLayout and QFontMetrics in the header.

Order matters. Widgets created top to bottom set the Tab order, so I keep the construction sequence and note that in a comment. Once column sizing moves out of the constructor it can no longer see the constructor's platform parameter, so it reads the locale through platform_ instead. The activated connection on lessons_ moves into the heading builder. A test should pin the tab order, the object names, the column widths and that the first reload still fills the table.